Two problems come from how a snapshot of attached disks is built. First, the access check marks a disk busy by device and partition name. A mount that reaches a disk through another name, such as a loop device set up over one of its partitions, is therefore missed, and that region can be opened for raw access. Second, disk numbers and volume letters are settled from a view read before the book's lock is taken. Another process may already have written a newer book, and a disk that is briefly not offered loses its number and its volumes lose their letters. Numbers and letters should stay stable, and mounted regions should be refused however they are reached.

Today `takeSnapshot` fills `s.busy` from a local `busyDevices`. It maps devnums to device and partition names, adds each device's slaves, and adds mount sources under /dev/, following a by-uuid style symlink to its target name. It also adds swap paths. The access check then tests whether the whole device name is in that set, or whether a busy partition overlaps the requested range. A mount that reaches the disk under a different name, like a loop device over a partition, gets past the check. I want to replace the name set with per-disk used ranges, `s.used = usedRanges(view)`. The caller can then ask `host::overlapsAny` for the disk and byte range directly. With that, the local helper goes away, along with the `<filesystem>` include it needed. The symlink following probably moves into the range code, and I still need to check that it does.

The numbering has an ordering problem. `readView` runs first, and `book.assign` locks the file only inside itself. Two processes can each read a view, and the later one to lock then settles numbers from an older picture. The fix is to take the lock first, by opening a `NumberBook::Session`, then read the view and pass the session to `takeSnapshot`. I considered re-reading the view inside assign, but that mixes concerns. An RAII session that holds the flock for the caller's whole read is cleaner.

I also want `assign` to know every attached disk, not just the offered ones. A disk that is temporarily not offered, for example during a fail-safe moment, then keeps its number. Its volumes keep their letters too, where the volume identity begins with the disk identity followed by a blank. So I build a request from `diskIds`, the pending volume identities, and `d.identity()` for every device in `view.devices`. In `settle`, present entries win a contested value over reserved ones. An entry must also not be kept twice.

Tests should show three things. A loop mount over a partition denies raw access to that range. An attached but unoffered disk keeps its number across snapshots, and its volumes keep their letters. A view read after the lock sees what another process wrote to the book.